The item renderer remembers which pen, brush and font values it last wrote to the canvas and skips writes that look redundant. That belief goes wrong after a mark is drawn, because the mark drawing sets the font colour and brush itself. It also goes wrong when the host's before-text handler touches the canvas, since the handler currently runs after the text's font and brush are set. Later items can then come out in the wrong colour. A rendering must look exactly the same with this optimisation as without it, and tests need a way to compare the two.

Today TDrawStateCache holds the last pen colour, pen style, brush colour, font colour and pen width, and each setter returns early when the requested value equals the cached one. BeginPass writes all of them directly and fills the cache. RenderItem checks the pen width itself, and DrawFullLineItem writes the canvas and cache by hand. The problem is that DrawMark, which runs for ckMark and at the end of DrawErrorBarItem, changes the canvas behind the cache's back: a character mark uses the pen colour as its font colour, and filled symbols go through the brush. The next text or filled item may ask for a colour that the cache thinks is already set, skip the write, and draw with whatever DrawMark left. OnBeforeRenderText has the same flaw. It runs after SetFontColor, the font setup and SetBrushColor, so a handler that draws can overwrite this text's own settings, and nothing tells the cache.

I could invalidate by putting impossible sentinel values into the cache, but TColor and TPenStyle have no spare value I trust. So each cached field gets a "known" flag, and a Forget() clears all of them. Every setter writes when the value is unknown or differs, then marks it known. I add SetPenWidth so pen width follows the same rule. BeginPass then becomes Forget() followed by the normal setters. DrawMarkItem and DrawErrorBarItem call Forget() after DrawMark. DrawRect3DItem sets CachedPenColor by hand, so it must also mark PenColorKnown. DrawFullLineItem keeps its "always write" behaviour by clearing the three line flags before calling SetLineState.

For the text hook, the better fix is to move the text lookup and the OnBeforeRenderText call before any font or brush setup, and to Forget() right after it. That way the handler can no longer spoil this text's state, and whatever it changed gets rewritten by the setters that follow. The lookup itself still treats a LineWidth below 1 as a short text. The comment saying an index outside 1..50 reads empty stays with it.

Batching must not depend on whether writes are skipped. I add an FCacheEnabled switch that only controls the early returns in the setters. LineStateDiffers and the pen-width check in RenderItem keep deciding when to call FlushPolyline from the cached values and known flags alone, so both modes produce the same polylines. For ckDrawTo and the relative draw kind, I now flush only on a difference but always call SetLineState, which writes only what changed when the cache is on and everything when it is off. Batching stays the same either way.

One overflow fix belongs here too. ResetDuplicateMarks adds 2*D to the frame width and height in int, which can overflow at extreme sizes. It now forms the sum in 64 bits and clamps it with ClampPixelSum, which the shared header now provides along with RenderClamp, moved there. I should still check that a grid of that size cannot be requested in practice, since the product feeds assign().

Tests should render the same item lists twice, once with the cache enabled and once with SetStateCacheEnabled(false), and compare the canvas output. The lists should include a character mark followed by text in the pen colour, a filled mark followed by a filled shape, an error bar followed by text, and a host handler that changes the font and brush colours. They should also check that polyline batching is identical in both modes, and that ResetDuplicateMarks does not overflow with a width near the int maximum.